The preview dialog treats the library's end message the same way for every maker's recording kind. For some kinds that message actually carries the play time or an index notice. As a result the slider and the information list misbehave for those recordings, and playback that reaches the end of a partly built index stops there instead of reading on. The preview should handle each kind's end message and sound default correctly. Tests also need a way to deliver that message to the dialog.

Today the dialog's header holds the backend, the job and an index-ready flag. OpenRecording computes the kind policy locally, and only uses it to decide whether to renew the notices after opening. On WM_PREVIEW_END the handler drops any queued duplicates and, if the dialog is playing, sets the slider to the full range. That is right for a true end. For kinds whose message reports play time, the slider should instead follow the position, scaled by duration_ and clamped to the slider range. For kinds whose message is an index notice, the message should only refresh the information list. I'll keep the per-kind preview rules and the policy as members built once in the constructor from job.kind and job.variant, so both the handler and OpenRecording read the same values.

Positions from the timer and from the play time should both go through one FollowPosition helper. I also need a flag recording that the end arrived before the index was complete. OpenRecording resets it. When the index callback arrives, a helper reads on from where playback caught up. The header gets a NoticeWindow accessor returning messages_.Handle(), so a test can post 1453 directly. The tests should cover the following per kind. The sound state after Play should match the kind's default (J7 keeps sound off). An end-stopping kind should stop and leave the slider at 0. A play-time kind should leave the slider untouched until a play time is posted. An index-notice kind should refresh the information list.